The toolbar test in the MenusCaptionsAndShortcuts case checks button names and tooltips as two separate pipe-joined strings, so most labels appear twice and a failure is hard to read. I want one expectation that lists each toolbar button once, showing its tooltip only when it adds something beyond the accessible name.

Right now the loop over toolbar.Command1 through Command8, in display order, collects accessibleName into one list and toolTip into another. Then it asserts each list joined with '|'. Six of the eight buttons have a tooltip identical to their name, so the second string mostly repeats the first. When something drifts, I have to line up two long strings by position to see which button is wrong. Only SetUp and Activation carry a longer tip.

I'll build one list instead. Each entry is the accessible name, and when the tooltip differs from it I append ": " and the tip. One EXPECT_EQ then covers both properties for every button. The order stays the same, and the joined expectation reads "SetUp: General Mission Parameters|Activation: Activation and Unit Determination|Actions/Prep Fire|…". This still pins down everything the old pair did. A button whose tip changes from equal to different, or whose tip changes at all, still shows up in the one string. It checks each tip's text whenever it differs from the name, not just how tip compares to name, so the tooltips' exact source doesn't matter. I'll add a short comment on the list so the format is clear. No other code needs to change.